Some source lines run past the project's line-length limit, and trailing comments are padded out to odd columns. The formatter flags these, so style checks fail and diffs stay noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this runner file, two spots drift from what the formatter produces. The comment after MaxSeed is padded with extra spaces before the "//". In CliRunner::RunRound, the early-exit check after each slice keeps its if and its break on one line, and that line is too long. The condition stops the loop when RunSimulation does not return Done or when ErrorStatus is StatusOverflow. I will cut the padding down to the formatter's two spaces and move the break onto its own line. The condition and the separate StopRequested check stay exactly as they are.

I would sooner run the formatter over the whole project than hand-edit each file. The other files probably need the same kind of fix: wrapped long calls and declarations, and realigned trailing comments. No new tests are needed because behaviour does not change. A formatter check that passes, plus the existing suite still passing, should be enough.